A copy stroke is only supposed to read the glyph so it can put a picture on the clipboard. Today it can still change the glyph. Rows below the body get cut off, and rows can come back in a different form. The glyph's leading, width and kern must stay exactly as they were. The font must also not be marked modified after a copy.

Today `TToolStroke::Release` calls `FFont.ApplyRaster()` after both branches, including the copy branch. It then calls `EndRasterEdit` whenever a tool is active. For a copy, that writes the raster back into the glyph. The raster only covers the body, so rows the glyph holds below the body are lost, and the rows come back in whatever form the raster produces instead of the original string. I could try to make the raster carry the extra rows, but a copy has no reason to write anything back at all.

My plan is to snapshot the glyph's rows, leading, width and kern in `Press`. In the copy branch of `Release` I restore them with `SetAll`, and I move `ApplyRaster` into the drawing branch only. I will also skip `EndRasterEdit` for tools with `CopiesToClipboard`. I still need to check that skipping it leaves the raster edit state and the history consistent. The test should use a glyph whose rows run past the body and end in an odd form. It should drag a copy and check that rows, leading, width and kern are unchanged and that `Modified()` stays false.